Code outside the GDI layer reads and writes bitmap fields and pixel rows directly. The bitmap's layout should become private to the GDI layer, so that pixel access goes through one controlled path. Deleting a bitmap while its pixels are still in use must fail instead of freeing memory under the user.

Today GdiBitmap is fully defined in the public gdi.h. Icon and bitmap code reach straight into width, height, bitsPerPixel and Row(). I am moving the struct into the private GDI header and leaving only a forward declaration in gdi.h. Callers will then use a SurfaceView, which keeps a views count on the bitmap. DeleteObject in this file must return FALSE for an OBJ_BITMAP while views is above zero, just as it already refuses selected objects.

With the type incomplete outside the folder, the compiler can no longer convert an HBITMAP to HGDIOBJ implicitly. So I am adding HBITMAP overloads of DeleteObject, GetObjectType, GetObjectA and SelectObject that forward through static_cast, and a GdiBitmap* overload on GdiObjectDeleter. The GetObjectA overload sits ahead of the HGDIOBJ definition, but the header already declares that function, so this is fine. A test should check that DeleteObject fails while a view is alive and succeeds once the view is gone.